Saving a text through SaveToStream first builds one contiguous copy of the whole text in memory and only then writes it. A very large document therefore needs twice its size in memory. If the text is over INT_MAX bytes, saving refuses outright with "Stream write error". Saving to any stream should work in bounded memory and produce exactly the bytes it produces today: the list's line-break format, with no break after the last line. Saving to a file should behave the same way. Loading also splits lines slower than it needs to for multi-megabyte files.

Today SaveToStream sums the length of every line plus the breaks between them into a 64-bit total. It throws EWriteError if the total exceeds INT_MAX. Otherwise it allocates a buffer of total + 1 bytes, copies every line and break into it, and makes a single WriteBuffer call with an int length. SaveToFile does not use any of that. Inside WriteFileReplacing it drives a TTxtEditFileWriter with the default 16384-byte buffer: WriteLine for every line but the last, Write for the last, then Flush. So there are two paths that must agree byte for byte, and the stream path is the one that doubles memory and has the size ceiling.

I'll make the writer the only path. SaveToStream will run the same loop SaveToFile runs now, and SaveToFile will pass its stream to SaveToStream. That way the rule of no break after the last line lives in one place. For bulk saves the writer should use a larger buffer, so TTxtEditFiler gets a BufferSize parameter. Its header default stays 16384, so other users see no change. Saving passes 1 MB: few write calls, and still small enough to stay in the cache. Each write is at most one buffer, so the INT_MAX check and the int cast go away. An empty list still writes nothing, because the loop runs zero times and Flush returns early when BufPtr is 0. I'll note in the header that SaveToStream writes in pieces.

On the load side, TLineSplitter::Feed calls the line-break finder through a function pointer, chosen once as SSE2 or portable, for every line. It then calls EndLine, which compacts the line with the scalar MoveDown helper. The finder can't be inlined, and the move never uses SSE2. I'd rather not just swap in memmove, because that is also a call per line. Instead I'll move the whole splitting loop next to the finder, as SplitLines over a state struct (Out, Line, Scan, SawCR, SawLF). It will be a template over an ops type that is force-inlined into a caller compiled for SSE2 or for the portable set. Find and Move then inline, and the dispatch happens once per batch rather than per line.

Feed collects up to 4096 line pointers per call into a stack array, adds them, and repeats while the batch comes back full. If the count is exactly a multiple of 4096, the loop just makes one more call that returns 0, which is harmless. Empty lines must still record nullptr, and the batch loop keeps that. A CR at the very end with More set must leave Scan on the CR so the next chunk can pair it with an LF. The final line without a break is handled in Feed itself: it moves the text down with the shared move routine, adds it (its length is nonzero there), and appends '\n'. EndedWithBreak keeps its old meaning. SawCR and SawLF now live in the state, so they become accessor calls, and LoadText's format detection uses split.SawCR() and split.SawLF(). I still need to check that the move routine Feed uses is exported alongside SplitLines. MoveDown and kWriterBufferSize become unused in this file, and I'll add <iterator> for std::size.

Tests should pin down the save output for CRLF, LF and CR lists: the breaks go between lines only, never after the last. They should check that an empty list writes zero bytes, and that a text larger than 1 MB saves identically through SaveToStream and SaveToFile. For loading, they should cover more than 4096 lines in one chunk, a CR at a chunk boundary followed by an LF, empty lines, a final line with and without a break, and mixed-break detection of the format.